The SSE2 fast paths in the mesh usage tally, and in the many other kernels that carry one, are compiled in or out based on a single compiler-specific predefined macro. Some toolchains that target SSE2-capable x86 do not define it, so those builds probably lose the vectorised code quietly and run only the scalar loops. SSE2 availability should be detected the same way everywhere, on every supported compiler, so those builds get the fast paths.

Right now UsageTally::Advance guards EightTrianglesClean, EightQuadsClean and the eight-at-a-time branches with `defined(__SSE2__)`. That is a GCC/Clang-style macro. MSVC, for instance, probably signals SSE2 through other predefined macros even on x64, so on such a build the `wide` flag from ksvcpu::Road(ksvcpu::kSse2) is computed, voided, and the tally always walks polygon by polygon. The same pattern recurs in the octree, nearest-grid, smoothing, interior-removal and other kernels. Fixing each site with its own compiler check would scatter the platform logic. KSVPlatform.h already provides KSV_X86_TARGETS, so I put one SSE2 test there and have every site include the header and test `#if KSV_SSE2`. In one file the old guard came before that include and the include only moves up. The macro needs to be always defined as 0 or 1, not merely defined or absent, because sites like `#if !KSV_SSE2` around `(void)wide` depend on its value.

The runtime gate stays as it is: compiling the code in only makes the road possible, and ksvcpu::Road still decides at run time. A test should check that on an SSE2-enabled build under each compiler the wide branches are really compiled, and that the marks, counts, p and k match the scalar road on mixed blocks, including bad indices and repeated corners.